When the engine runs headless, or when the user asks for silent audio, it still opens a real sound device. On test runs the device's libraries write complaints into the output. Audio should stay off in both cases. The user asks for silence by setting TROVA_AUDIO=silent.

Right now openOutput always calls alcOpenDevice(nullptr). On a headless platform, or on a machine with no usable device, OpenAL and the libraries under it write warnings to the output. That output lands in test logs and makes them noisy. The code already treats a null m_device as "no audio": it only creates the context when the device is non-null. So the simplest fix is to skip the open call and leave the device null. I don't need a separate disabled mode. I'll add a small helper that returns true when kxPlatform() reports Headless or when the TROVA_AUDIO environment variable equals "silent". That means including the platform header and cstdlib.

The environment check has to handle an unset variable and should match only the exact string "silent". I need to confirm that the rest of openOutput and the driver behave the same with no device as they do when opening fails, so playback calls become no-ops.

The test helpers also assume KXSurfaceDriver::current() is non-null. When headless, they should guard that call. A test should pin down two things: with TROVA_AUDIO=silent, audio reports as unavailable and nothing is written to the output, and sounds can still be loaded and played without crashing.